In the printer list's report view, columns keep fixed widths, so long printer names, ports or options get cut off, and empty columns waste space. Columns should fit their texts after the list is built or a printer is added or changed. A width the user set should stay when the texts already fit, and the name column should not spill past the list.

Right now nothing in the report view sizes columns from their contents, so cut-off texts stay cut off. I want a pure rule that the view code can use and that tests can check without a window. It is declared next to the other helpers such as RefreshAllowed. The rule works like this. An empty column (text_width 0) becomes exactly its title plus the header margins. Otherwise the needed width is the widest cell plus its extra, which for the first column includes the icon, and it is never less than the title. If the current width already covers that, it stays, so a user's widening survives. When the needed width passes a positive limit, it is held at the limit, or at the current width if that is larger. A limit of 0 means none.

Tests should pin each branch down. They should cover growth, an empty column shrinking or growing to its title, keeping a width that fits, the title winning over narrow texts, stopping at the list edge, not narrowing a column already past the limit, and the no-limit case. The view calls this after a rebuild, an insert and a change. In icon views it defers the work until report view returns.